Level loading currently accepts any size a level file declares. A crafted or corrupt file can ask for huge maps, endless walls or sprites, or many texture storeys, and so consume large amounts of memory or per-frame time. Such files should be refused with one log line. Tests also need a way to confirm that each image file is decoded only once per load.

Today loadLevel(name) reads main.xml and its four map images and checks the invariants that the renderer and movement depend on. It returns null after one log line when the level is missing, malformed or broken. Nothing caps how large a declared level may be. Map side lengths, wall count, sprite definitions, placements, actions and storeys per wall texture all come straight from the file. I want fixed upper bounds set far above what the real areas use: the largest has 32x24 cells, 21 walls and 31 sprites. They should be generous enough that no real level ever trips them, yet small enough that allocation and per-frame work stay modest. A file beyond any bound fails the same way as a broken one, through the existing null-plus-log path.

I also want to make sure the loader decodes each image file only once per level, however many walls or definitions name it. An optional report pointer with a default of null keeps every existing caller unchanged. The report counts images decoded and texels summed, and it is filled even when the load fails. The loader implementation needs the bound checks and a per-load cache. Tests should cover a file just over each bound being refused, one at the bound being accepted, and a level that reuses one texture reporting a single decode.